The command-line tool's count messages are built by pasting numbers into fixed English text. That makes "1 channels received" when a download returns a single channel, and "Downloading: 1 bytes" while progress is shown. Translators also have no way to give the correct plural forms for their language. Upload already special-cases one channel by hand, but the other messages do not. Every message that reports a count of channels or bytes should read correctly in the singular and plural, and should be translatable with proper plural rules.

Right now CliRunner builds its count strings with tr("... %1 ...").arg(n). That covers the download progress line, the closing "channels received" line, the "has N channels" mismatch error in the changed-upload path, and the "beyond the N channels" error in update(). Only upload's sent lambda handles n == 1, and it does so by choosing between two separate English strings, which leaves translators unable to express other plural rules. The fix is Qt's numerus form: tr(text, nullptr, n) with %n in the text. The plural choice then lives in the translation files. The lambda can shrink to a single tr call.

tr's count is an int. I cast the qsizetype and qint64 values explicitly with static_cast<int> where I see them, and I pass table.size() and file.size() directly. Byte counts large enough to overflow int are unlikely in this tool. In the two error messages the count moves to %n, so the remaining placeholders have to be renumbered to %1 and %2. I fill them with a single multi-argument arg() call and QString::number, so the digits of a substituted file name cannot be misread as later placeholders the way chained arg() calls can. m_fileLines is the numerus argument there, and the receiver size and channel number become plain strings.

Numerus strings only produce English singular/plural output when a translation for the C/English locale is loaded. With no translator installed, Qt falls back to the source text with %n filled in, which would print "channel(s)". So the tests that compare English output need to install the project's translations for QLocale::c(), and the program itself probably has to do the same, which still needs checking. The closing-line test should confirm "3 channels sent" for upload. It should also confirm that a simulator holding one channel gives "1 channel received" for download.